When a disc image (ISO 9660 with Rock Ridge, or UDF) contains named pipes, sockets or character/block devices, extraction does not handle them the way it handles the same kinds of file given as inputs when archiving. UDF entries of those types are silently skipped. On ISO 9660 with Rock Ridge they are probably treated as ordinary files, with whatever bytes their extent covers. They should instead be left out and reported with the same wording and issue code the archiving side uses, "not a regular file or folder (a named pipe); left out". Testing an image should pass over them too.

In the input-gathering file, special files met while archiving are turned into an Issue by a file-local `special_file_issue`. It pairs the code "io" with a message naming the kind through `special_file_kind`. Both are private to that file. The disc extractor now needs to produce the exact same issue for entries it refuses to write, and a second copy of the wording would drift. So I'm moving the kind names, the code and the message into records.cpp. There they sit behind a `special_file_issue(std::string_view path, platform::SpecialFile)` declared in extract/special_files.h. The version that stays in this file becomes a thin `special_input_issue` that does only the path work: `strip_verbatim_prefix` and `lossy_utf8`. It then hands the text on. Its two call sites, in `gather_folder` and `gather_inputs`, switch to that name. What a user sees while archiving should not change.

On the disc side, the UDF walker maps file types 6, 7, 9 and 10 to the special kinds. It pushes those entries with no extents and marks them rather than skipping them. The ISO reader reads the PX mode bits for FIFO, character device, block device and socket. It sets `special` on the pending file only when the entry is not a symlink, so a link stays a link. `extract_disc_image` pushes the shared issue instead of selecting such an entry. Both `test_disc_image` loops skip them, so they count neither toward totals nor as data to verify. The `DiscEntry` struct needs a `special` field, and that still needs a look.

Tests should pin the unchanged archive-time message and code. They should also cover the new extraction report for a UDF FIFO and for a Rock Ridge device, with nothing written to disk. A PX symlink must still be treated as a link. Testing an image that holds special entries should report no issues for them.